Many dialogs and windows each carry their own small helper that pops up an OK message box through the error system. Some fall back to stderr when no error system exists, and others silently drop the message. We want one shared way to show a message, so every screen reports problems the same way and the copies stop drifting apart.

In the special reports dialog, an anonymous-namespace Show calls gErrorSystem->ReportError with UI_WINDOW_OBJECT::windowManager and ERF_OK, and does nothing if gErrorSystem is null. Accept uses it for two things: the "no more than 25 text windows" notice when FirstFreeSlot returns a negative value, and the failure message from a report that was not written. The copy dialog has an identical Show. Other places repeat the same logic under other names: ReportWindowMessage, ShowGraphicsMessage, ShowText, the showMessage lambda in the calc shell, and inline calls in the component info and personal database windows. Some of them fall back to fprintf on stderr and some do not. The real cause is duplication, and the null-error-system behaviour has already split between the copies.

I'll drop the local Show and call a single ShowMessage taken from widgets/ShowMessage.h, so the fallback policy sits in one place. I could instead keep the local wrappers as one-line forwarders, but that leaves the drift-prone layer in place. Call sites keep their early returns unchanged. Callers that used message numbers, such as the main frame, probably need a table-lookup variant. Tests should check that the slot-full path and the failed-report path each produce exactly one message and open no window, and should cover the case where no error system is installed.